The table editor window needs to behave properly wherever it opens. When a table has a host widget, its editor should sit inside that host at the top-left, as a visible child rather than a separate window. When there is no host but the application has an MDI area, the editor should open as one sub-window of that area, titled after the table. Asking for the editor again should bring back the same one. Closing the sub-window should leave the table with no editor and the area with no sub-windows. Both cases need test coverage.

Today the editor form does its own work outside any guard in several places. Both scroll bars' valueChanged handlers call LayoutForm directly, and the EditorRowsChanged callback set in FormShow calls Refresh directly. BtnAddClick relies on a local Restore struct whose destructor clears m_suspendRefresh, marks the table modified and calls Refresh. Then, outside the guard, it scrolls so the last row is on view. Once the form is a child of a host widget or an MDI sub-window, these paths run from Qt signal delivery, and a failure there is probably not caught by Guarded. I want layout and refresh to go through Guarded in every one of these places. BtnAddClick should read straight through: suspend refresh, add the row group under the guard, lift the suspension, return early if the table is gone, set modified, then refresh and scroll together under a second guard. The two identical scroll-bar connections can also become one loop.

The test covers both placements in one run. With a 600 by 400 host set as the form parent, the editor's parentWidget is the host. It is not a window, its position is the origin, and it is visible. CloseEditors then clears it. With a 900 by 600 QMdiArea registered and the form parent cleared, the editor's parent has to be a QMdiSubWindow, and the area holds exactly one sub-window titled "Soil layers " with its trailing space. A second ShowEditor call must hand back the same editor.

The edge cases are in teardown. Closing the sub-window only schedules deletion, so the test has to flush deferred deletes before it checks that Editor() is null and the sub-window list is empty. The MDI area is held statically, so the test must reset it to null at the end, or it leaks into later tests.